The parallel read from the start of a file works out each piece's bounds separately inside every job and again when tallying. The pieces should share one agreed set of boundaries, so that they meet without gaps or overlaps and the reported byte count matches what was actually read.

Right now, readFromStart splits the read into `pieces` jobs. Each job calls PieceStart for its own start and again for the next piece's start. After RunAll returns, the tally loop calls PieceStart a third time to check whether `read` fell short of a piece's end. PieceStart takes `data`, the buffer the jobs are filling. If its result can change between calls, for instance because it looks at the pointer or the buffer while other jobs write into it, one piece's end can differ from the next piece's start. The tally could then also compare against a value the job never used. Even if it never changes, the same boundary is worked out several times.

I will compute all `pieces + 1` boundaries once, before starting the jobs, and store them in a vector. Each job then reads from `starts[piece]` to `starts[piece + 1]`, and the tally uses the same entries. This ties the boundaries together by construction. Capturing the vector by reference is fine, because RunAll finishes before the tally reads it and the jobs only read it. A test should read a file of at least kPiecesFrom bytes and check that both the bytes and the count match a plain serial read. If a short piece can be arranged, the count should stop at the end of the first short piece.